The installer downloads and extracts whatever archive the server hands back for a package URL, with no check that it is the archive the package was built for. Packages should be able to carry the expected SHA-256 in the URL fragment (#sha256= followed by 64 lowercase hex digits). An archive that does not match should be refused with a clear message. A badly formed seal should fail the install before anything is downloaded.

Right now installArchive first tries runStreamStep. If that asks for a fallback, it downloads the archive to a temporary file and calls runExtractStep with only the archive, install folder and progress figures. The fallback path does not have the URL when it extracts, so nothing there can compare the archive against what the URL says it should be. The streaming and extract steps will each read the seal from the URL and hash the directory, so the URL has to reach runExtractStep. I'm adding a trailing url parameter that defaults to empty, which keeps other callers working.

A malformed fragment is a separate case. It is a packaging defect, and no download should start for it. So I check readUrlSeal at the top of installArchive: on Malformed I write a diagnostics line, post a failed result using kFailDownload with the kZipSealFragment reason, and return false. A URL with no seal goes on as before. Tests should pin three things: a malformed seal never reaches runStreamStep, an unsealed URL installs as it does today, and a sealed URL reaches the fallback extract with the URL intact.